The terminal window's "Network Analyzer" button is greyed out as a feature this build doesn't have. Now that the analyzer window exists, pressing the button should open it through the main window, after its opening checks, so users can inspect network and cell information.

In CCustomDlg::CreateControls, one loop disables the buttons for features the build lacks: kReflash, kTransferData, kNetworkAnalyzer and kDownloadPlexa. The other tools are wired with lambdas on clicked, for example ClearScreen, SetLogFileName and ToggleLogging. The main-window interface, IMainWindow, is getting a virtual openNetworkAnalyzer that runs the opening checks and then shows the analyzer. So I take kNetworkAnalyzer out of the disabled set and connect its clicked signal to mainWindow()->openNetworkAnalyzer(). The other three stay disabled.

I keep the dialog itself out of the terminal on purpose. The main window owns the analyzer and its checks, and it disables itself while the analyzer is open, so the terminal should only forward the request. mainWindow() may return null, so I guard for that and do nothing in that case. A test should check that the button is enabled and that clicking it leads to the same opening path the main window's command uses, with the result reachable through networkAnalyzer().